When a report row has a grey shading band, the exported PDF paints the grey over the row's text, so the values vanish under the shade. A thin outline also shows around the grey even when the band has no border. Shaded rows, as some statement layouts use, should show black text on a plain grey band with no frame.

The PDF exporter probably paints each page's DrawItems in list order. A band's own elements are laid out after its table blocks, so a filled Rectangle lands after the text of its row and is painted over it. A second problem is the pen: penWidth 0 is meant as "no outline", but in Qt a pen of width 0 is a cosmetic hairline. If the exporter passes penWidth straight to QPen, a one-pixel rule still appears around the fill. Reordering the items in the layout would fight the band structure the layout reflects. I would rather have the exporter paint rectangle fills before text, and treat a zero pen width as no pen at all. I still need to check how rectangles that do have an outline and lines mixed with text should be ordered, so that nothing that used to frame cells ends up hidden.

The test should build one page where the text item comes before a borderless rectangle filled #dddddd that fully covers it, then write the PDF and rasterise the first page. It should check that a point past the text is grey within 3 of 0xdd, and that a point on the text's glyph is darker than 64. It should also check that a point just inside the rectangle's left edge is still grey, with no rule, and that a point outside the rectangle is pure white.